Operations on a single file name (stat, open, writing a temporary file beside it, rename, remove) currently work from the full path each time. If a folder on that path is renamed or replaced by a symbolic link between those steps, later steps can act on a different file than earlier ones did. A multi-step operation on one name should keep referring to the same containing folder from start to finish.

The header already has ob_file_handle_lstat and ob_file_handle_follow_links, which work from a path through a factory handle. A caller doing several steps on one file, such as a save that writes a temporary file next to the target and then renames it, probably passes the whole path to each step. Every step then walks the folders again, so a folder swapped between steps sends the later steps elsewhere. I want one call that opens the parent folder once and returns that handle together with the last name, so every later step is relative to the handle. I prefer this over following links on each call, because the folder is pinned only once.

Some edge cases need fixed rules. A trailing "/", "." or ".." has no usable last name, so I return EISDIR. If the folder's own last component is a symbolic link, I follow it by hand first. Then I open the folder with O_PATH | O_DIRECTORY and without following links, so a link swapped in during that window is refused with ELOOP or ENOTDIR. The folder text is returned only for messages, and the caller frees both strings. Callers that now pass full paths probably need moving over to this call. Tests should cover a folder renamed after the open, a link swapped in at the last step, and each EISDIR case.